When the debugger steps into an included file read from disk, that file opens in a new tab. File / Close and the tab popup's Close stay greyed out, though more than one tab is now open. Close should be offered again whenever several tabs are open, including after the debugger opens one.

Today UpdateCloseEnabled computes "several" as TabCount() > 1 && !ReadOnlyEditors. While the debugger is active the editors are read-only, so any later call keeps ItemClose and PopupClose disabled. That includes the call made after the debugger opens an include in a new tab. The read-only flag is doing two jobs. It holds Close off at activation, and it also blocks the general rule afterwards.

I'm dropping the read-only term from UpdateCloseEnabled so it only counts tabs. The activation behaviour moves into SetEditorsReadOnly: when readOnly is true it disables both actions directly, and otherwise it calls UpdateCloseEnabled. I'll update the comments on the method and on the interface declaration to state the plain tab-count rule.

A test should open main.kpl, which includes inc.kpl, and check that Close is off after the debugger activates. After one step it should see two tabs with inc.kpl second and Close enabled. Close should stay enabled after the debugger is switched off.